A browser holds a strong reference to its CefClient for its whole life, even after it has closed. A client that in turn keeps a reference to its browser forms a cycle, so neither is ever freed. The client should be let go once the browser has finished closing, after OnBeforeClose, or when the engine drops the browser at shutdown. From then on GetClient returns null. No load, request, life-span or process-message callback should be made on a client that has been released. The client is also read on the IO thread, so access must stay consistent.

Right now BrowserImpl keeps m_client as a const CefRefPtr<CefClient>. Every handler lookup in this file goes straight through it: UpdateLoadingState, OnDocumentFetched, CommitDocument and OnFrameLoaded call m_client->GetLoadHandler(), and Navigate calls m_client->GetRequestHandler(). OnRendererMessage forwards unwrapped frame messages with m_client->OnProcessMessageReceived. These calls assume m_client is never null. Because the pointer is const and lives as long as the browser, a client that holds its browser keeps both alive forever.

The fix is to release the client when FinishClose completes, after OnBeforeClose, and in Drop. That means m_client can no longer be const, and it can become null. The resource-loading Job reads the client on the IO thread, so a plain pointer swap would race with it. I'll guard m_client with a mutex. GetClient takes the lock and returns a copy. ReleaseClient moves the pointer out under the lock, so the client's destructor runs after the lock is released and not while it is held. I could put a null check at every call site, but it would be repeated a lot and easy to miss. Instead I'll add small accessors, LoadHandler, RequestHandler and LifeSpanHandler. Each one fetches the client once and returns null if it is gone. Existing call sites already handle a null handler, so in this file they become one-line swaps.

OnRendererMessage calls the client itself rather than a handler. It needs its own local copy from GetClient and has to check both inner and client before dispatching. The copy matters because of the second read: if another thread released the client between a null check and the call, a bare member access could hit null. Taking one local reference avoids that.

Elsewhere, FinishClose should fetch the life-span handler through the new accessor and call ReleaseClient at the end. Drop releases the client right after marking the browser invalid. The creation path's OnAfterCreated lookup should move to LifeSpanHandler. The IO-side Job should check IsValid first and fail with ERR_ABORTED, then use RequestHandler. The header comment on GetClient should say it returns null after close. Other users of GetClient elsewhere in the project probably need a look for unchecked dereferences.

A test should build a client that holds its browser, close the browser, and check that the client is destroyed after OnBeforeClose and that GetClient then returns null. It should also check that a late frame message, load event or navigation after close does not reach the client or crash. Drop at shutdown should release the client without making any callbacks.